Bot actor records saved in the older bit-stream format cannot have their brain state read back. Only the current byte-stream record loads into a Brain. Old saves with bots should restore their task lists and brain state instead of losing them, which breaks loading older games.

Today the only way into a Brain from a saved record is load, which takes a ByteStream and a record version. It reads the block through the savedCollidesWithPlayer byte and returns false on a damaged block, leaving the brain and the read position as they were. Old bot records come through a BitStream instead, so there is nothing that can read the brain's bits from them. I add a sibling static, loadOld, taking a BitStream, the Brain and the recordVersion. I forward-declare BitStream next to ByteStream so the header stays light. I keep it separate rather than teaching load to accept either stream, because the field layout and widths probably differ between the two formats.

The body goes in a new BrainOldRecord.cpp. Its contract should match load's: false when the bits cannot be read, with the brain untouched. That likely means decoding into locals and only assigning once every field has succeeded. Whichever code reads old actor records still needs to call it. A test should feed a valid old record and check that the task list comes back. It should also feed a truncated one and check that the function returns false and the brain is unchanged.